When building the step-by-step working for a linear system, any exception thrown inside the exact arithmetic escapes to the caller, and the pupil probably sees a failed window instead of a result. The working should always come back. When the steps cannot be written, it should say so plainly.

Today `linearSystemWorking` does the whole job itself. It begins the working with the title 解线性方程组 and a line naming the system size, rejects sizes outside 1 to 10, builds the grid, and answers with `solve`. Nothing catches exceptions. If the exact arithmetic raises something the working never expects, such as a division it should have avoided, the exception goes straight up to the UI. I believe that cannot happen on any path the steps take, but I don't want to bet the window on that belief.

I'll move the current body, unchanged, into a helper inside the anonymous namespace. The public entry point then becomes a thin wrapper that catches `std::exception` and returns a minimal working. That fallback keeps the same title, uses an empty subtitle, and gives one answer line: 无法写出这道题的解题过程. This means including `<exception>`. Catching at this one boundary beats scattering try blocks through `solve`, and partial state from a half-built working is simply thrown away. A test should check two things: a normal system still gives the full working, and an injected arithmetic failure gives the fallback text and does not throw.